Our history tests only cover finished drills. The case where a child leaves a drill unfinished and its mistakes later come due has no test, and "practice mistakes" is checked against the wrong expectation. When it opens the integer screen, the screen should take the kind and level of the first exercise, which is the mistake that has waited longest. It should not keep a fixed addition level. Mistakes made again and again should keep waiting their seven days. The history window's mistake table must list the new mistakes. These checks matter because they set what a returning child practises first.

Right now `SchreibeWochen` seeds only finished drills, each closed with `BeendeUebung`. Nothing in the seed reflects a child who stops halfway. `fehlerUebenOeffnetDenBildschirmIhresBereichs` therefore sees just two integer mistakes, and it asserts `faellige` is 2. It also asserts `StufeGanzAdd == 2` and `ArtGanz == 1` on every modal, even before it knows the modal is the integer drill screen. That expectation ties the screen to addition, level 2, whatever mistake comes first. What I want is for the screen to open on the kind and level of the first planned exercise.

To pin this down I seed one more drill. It starts with `BeginneUebung` on the first judgement and is never ended. It holds five integer exercises, each judged `FalschErster`, dated `heute.addDays(-3 - k)` for k from 0 to 4, so the oldest is seven days back. The mixed kinds and levels (2/2, 3/2, 7/1, 8/1, 4/1) matter. The oldest one, `[(+3)-(-5)]-(+2)` with kind 4 and level 1, is neither addition nor the first in insertion order. So a screen that only falls back to a default, or takes the first row, fails the test. I keep the `BeginneUebung` result in an optional and reuse it, so all five judgements land in the same open drill.

In the test, I move the kind and level checks inside the `if (quelle)` branch. First I assert the plan's front term is the oldest mistake. Then I check `ArtGanz == 4` and `StufeGanzSubKl == 1`. The due count becomes 5. The two earlier integer mistakes, made repeatedly, no longer count as due, because they wait for their seven days. The test comment says so, and I need to check that the scheduling rule in the planning code really works that way. After the screen closes I check that `StufeGanzSubKl` goes back to 0, not `StufeGanzAdd`, since that is now the level the screen changed. The rest still holds: the plan size is `FehlerUebenAnzahl`, the title is "Fehler üben: ganze Zahlen", `Quelle()` is cleared, and the main window is visible again.

The history window test also sees the new rows. `tblFehler` goes from 3 to 8 rows. Its first row is still the repeated `(–17) + (+8) + (–6)` mistake with its count, so the ordering by frequency should keep it on top. The `tblLetzte` count of 16 stays as asserted. That assumes the unfinished drill is not listed there, or that it already fits the count. I'll confirm this by running the test rather than assuming it.

Two small fixes come along. In `meinVerlaufMitEinigenWochen` the modal handler has `return w->close();`, which returns a bool. The `QVERIFY` and `QCOMPARE` calls in the same lambda return void, so the lambda's return type can't be deduced. I split it into a call and a plain return. In `stoerungBeimStartEinmalGemeldet` the message answerer is armed before the drill menu is triggered. It could probably react to the drill window, or time out during it, instead of watching for a second notice afterwards. I arm it only after `geoeffnet` is confirmed, then wait 400 ms and expect no text.

I also add the `QMenuBar` and `QMessageBox` includes the file needs. Elsewhere, `VerlaufMenue::Fenster()` is moving out of line, and the test should keep using it as before.